Running clang-format over the graph tests leaves them in a state that does not match the project's formatting. The hand-aligned table of series cases in the BaseMaxCapacityAndPowerRules test would be reflowed into something hard to read. Meanwhile, the small rows table in the temperature-legend click test is not in the formatter's preferred layout. The test file should come out clean under the formatter, with the readable tables kept intact.

The file holds table-driven tests. In BaseMaxCapacityAndPowerRules, the rows array pairs a description, a series spec and a list of probes. The entries are laid out by hand so that a long row's probes sit under its description. If clang-format reflows that initializer, the grouping gets lost. So I wrap that array in clang-format off/on markers, which keeps the current layout and lets the formatter handle the rest of the file.

ClickingTheTemperatureLegendSwitchesTheUnit is different. Its five-entry rows array is currently stacked one entry per line. I suspect that is not what the formatter produces. Rather than guard it too, I accept the formatter's layout: an opening brace, then all five rows on one continuation line, then the closing brace. The values stay the same: {1, {200, 455}, 2}, {2, same point, 3}, {3, {37, 250}, 1}, {7, {37, 250}, 1} and {1, {400, 250}, 1}. The expression 500 - 45 is kept as written. Nothing changes in behaviour, so the existing tests should pass as before. The real check is that a formatter run over the file now changes nothing. Other test files may need the same treatment, and I should probably look at them.